When an input is a named pipe (or a socket), the tool hangs forever. It needs to read every input again on a later pass, and the second open of the pipe waits for a writer that never comes. Such inputs should be refused up front with a clear error telling the user to save the data to a file first. When errors are ignored, processing should carry on with the remaining inputs.

Today LASreadOpener::open_single works out the input kind and opens the file with no regard for what the name points to. Every input gets opened again for the next pass. A FIFO's data is used up after the first read, so that reopen blocks waiting for a writer. The fix is to refuse such inputs before they are opened even once. If the check only happened at the reopen, the data would already be consumed and the user would get a confusing partial run. The exception is stored reading (`stored`), where the data is kept and no second open is needed, so the check is skipped then. I'm adding a helper next to las_same_file that stats the name and reports FIFO or socket, and returns false when stat fails. A missing file therefore still gets the normal open error.

The refusal prints "input '%s' is a pipe that cannot be read twice. save it to a file first." through laserror and returns nullptr. The caller probably then reports "could not open lasreader", and that path needs a look. A test should create a FIFO with mkfifo and check exit code 3 and the exact stderr. It should also check that no output file appears. With -errors_ignore and a regular file after the pipe, the second file should still be thinned.